The accept loop's per-connection admission decision reads the allowed-clients list and checks the peer name itself. This duplicates what the admission code already does for AdmitPeer. The two copies can drift apart. The accept loop should share the admission module's decision, and behaviour should stay the same.

Right now AcceptLoop::Decide sizes a buffer from g_Settings.Allowed_Clients and calls ReadAllowedClients. A failed read gives ADMISSION_UNKNOWN. Otherwise IsClientAdmitted chooses between GRANTED and REFUSED. AdmitPeer in the admission module does exactly this after it resolves the short name. That module also owns the knowledge of the buffer size and the ordering. This file only pulls in Settings.h to get that size.

I'll split AdmitPeer. Its tail becomes a function that takes an already-found short name and the local host name, declared in the admission header. AdmitPeer itself can't be used from Decide, because Decide already has peerName and doesn't need the address lookup again. Decide then calls the new function. It keeps the same warning log on REFUSED and passes the result to ApplyAdmission. The Settings.h include should go, but I still need to check that nothing else in this file uses g_Settings. A test should cover three cases: a name on the list is GRANTED, a name off the list is REFUSED and logged, and an unreadable registry key is UNKNOWN with no refusal logged.